The GL projection tests build their own throwaway pinhole camera with its own focal length and principal point, and that duplicates the camera the rest of the test suite already shares. Two sources of test cameras drift apart over time, and the one in this file is not the camera the tracking tests actually use. The GL projection tests should use the suite's standard test camera, which matches the benchmarks' camera. They must still check the closed-form projection matrix and still check that points land on their pixels.

The file has a local helper in an anonymous namespace, Pinhole(focal, cx, cy, width, height). It fills mat with an ideal pinhole, sets distFactor to the principal point with a scale of 1, and leaves the radial term at zero. IdealPinholeGivesTheClosedForm calls it with 600/330/236. PointsLandOnTheirPixelsWhateverTheMatrixSign calls it with 700/300/250 and then adds skew, x translation and a nonzero mat[2][3]. Meanwhile the synthetic fixture header now defines TestCamera() inline as BenchCamera(640, 480). So there is one shared camera, and this file's private helper is only duplication.

I drop Pinhole and include synth_fixture.h. In the closed-form test I read F, cx and cy back from camera.mat instead of hard-coding them. That way the expected matrix follows whatever the shared camera is, and I keep W and H at 640 and 480. The closed-form entries only depend on mat, xsize and ysize, so the shared camera's distortion probably doesn't matter to convertToGlProjection. I should confirm that the conversion ignores distFactor, because this camera has barrel distortion and Pinhole did not. The pixel test keeps its edits to mat after TestCamera(), so the case with negative [2][3] is still exercised.

The tests should still pin down the exact matrix entries within kMatrixTolerance. They should also pin down the pixel agreement within kPixelTolerance, now for the shared camera.